`zelnum chiffrer` needs to behave predictably in three cases.

First, a relative file name should always be read in the folder the command was started from, exactly as the shell means it.

Second, if the ".Ryy" twin already exists as a symbolic or hard link to the RTF file itself, writing the twin would destroy the clear text. The command must refuse this case instead.

Third, replacing an older twin should keep that twin's permissions.

The help text should state both new rules. Warnings about misplaced key lines should read as they do now.

Today `Executer` builds a `QFileInfo` straight from the argument and hands `info.path()` and `info.fileName()` to `ChiffrerFichiers`. For a bare name, that folder is relative. Whatever the library does with a relative folder then decides which file is read. That may well not be the shell's working directory, probably because the library also serves the program's own folders. I want the command to make the rule explicit. It will join the argument onto `QDir::currentPath()` through a helper in the paths service that leaves an absolute path untouched, then take path and file name from the result. The error message still quotes `arguments[0]`, so the user sees what they typed. The `.rtf` check looks only at the file name, so it is unaffected.

The twin is written next to the source under a derived name. If that name is a link back to the source, writing it would overwrite the clear file with its own enciphered form. The enciphering code is being reworked to write through a save-file and stat-based checks. The refusal and the keeping of permissions therefore belong there, not in the command. I still need to look at how that code reports the refusal. This command counts it through `bilan.echecs`, which gives exit status 1. The status line in the help already covers "double impossible à écrire", so only the descriptive paragraph changes. It gains the sentence about the link refusal and the kept permissions.

`ChiffrerFichiers` now takes the random generator from its caller. The command creates one with `QRandomGenerator::securelySeeded()` for each run and passes it in. This lets tests give a seeded generator and compare output, while the command keeps unpredictable padding.

The console dialogue class is local to this file. It prefixes the command name, indents continuation lines, and adds the misplaced-key-line preamble for `Icone::Attention`. Other commands probably want the same treatment, so I am moving it to a shared `DialoguesConsole` built from the command name and the warning preamble. I need to check that the shared class still calls the base message, as the local one did, so that whatever the script dialogues record is kept. I also need to check that the text it writes to standard error matches today's output word for word. The `DialoguesScriptes` include then goes away here.

Tests should cover four things:
- Running from another working directory with a relative name enciphers the file in that directory.
- An absolute name is unchanged.
- A twin that is a symlink, and separately a hard link, to the source leaves the source byte-identical and exits 1.
- Replacing a twin with restricted permissions keeps those permissions.

Separately, the warning output for a misplaced key line should match today's format.